When the command-line renderer is given a state file with extremely deeply nested XML, it does not refuse the file cleanly. It should reject such a file like any other bad state: exit code 1, one clear line naming the file, and no output written.

Today applyStateFile checks a state file by calling juce::AudioProcessor::getXmlFromBinary and treating nullptr as "not a saved Vantor state". Only then does it hand the blob to setStateInformation. A document that is nothing but tens of thousands of opening PARAMS tags probably never gets as far as returning nullptr, because the framework's XML parser likely recurses once per element and runs out of stack. So I want the check to go through vt::parseStateBlob, a project-owned parser that probably caps nesting depth and returns nullptr past it. That leaves the existing error path and message unchanged. Whether setStateInformation itself goes through the same parser, so hosts get the same guard, still needs a look.

To test this, the CLI tests must build a real envelope around arbitrary text. That helper lives in the state tests' anonymous namespace as envelope. I'll move it into the shared test support header as vt::test::stateEnvelope, keeping the optional forged length, and update the state tests to call it. The new StateNestedTooDeeply case writes 40000 repeated PARAMS tags with a correct length field. It should assert exit code 1, a message naming deep.state, and no output file.